The JSON listing of module records is printed straight to a terminal, yet a module's text fields are Latin-1 and can hold any byte. Every control character must reach the terminal escaped: ESC, DEL and the C1 range 0x80–0x9F, where 0x9B acts as an 8-bit CSI. Printable Latin-1 letters must still read correctly as UTF-8, and the usual JSON escapes must stay intact.

Module record text fields such as the user name are fixed-width Latin-1, and ModulesJson turns them into JSON strings. I need to check how it escapes them today. JSON itself only requires escaping below 0x20, so the encoder probably escapes that range. It may also pass DEL and the C1 bytes through, either raw or re-encoded as UTF-8 code points. A terminal still acts on those, so the 0x7F–0x9F range gets the same \u00XX form as ESC. Everything else at 0xA0 and above is turned into its two-byte UTF-8 form. The no-break space at 0xA0 is printable, so it becomes C2 A0 and is not escaped. The quote, backslash and newline keep their short escapes. The CLI terminal text already shows raw C1 bytes by their value, so this brings the JSON path in line with it.

The test sets the user name through set_text with kUserNameWidth, builds the JSON for one record and looks for the exact "userName" value. It should pin down five things. First, ESC followed by "[2J" becomes \u001b. Second, a lone 0x9B becomes \u009b. Third, both ends of the C1 range and DEL are escaped. Fourth, Latin-1 letters such as ü and ÿ come out as UTF-8 while 0xA0 stays a literal character. Fifth, a quote, a backslash next to an "n", and a real newline are escaped without being confused with one another. The test file needs the module_json header included.